The checker assumes a gauge's dial is always bitmap resource 4096. A module whose dial element names a different bitmap gets its dial rules and size messages judged against the wrong resource. The dial, and the needle bitmap, should be the ones the module's element records actually draw. Messages should name that bitmap. The tests must keep locating our fixtures' dial.

Right now the mutant test in `MisbehavingModule` finds the dial with `image().findResource(layout::BitmapResourceType, layout::DialBitmapId)`. It then flips reserved byte 1 of colour-table entry 17, at `dial->rva + 40 + 4 * 17 + 3`. Once the checker takes the dial from the element records instead of a fixed id, there is no fixed dial id for it to share. I expect `layout::DialBitmapId` to go, so this test cannot use it. What the test really relies on is a fact about our own fixture gauges: their dial elements name bitmap 4096. So I give the test file its own constant, `DialBitmap = 4096`, with a comment saying exactly that.

I could call the new bitmap resolver from the test to find the dial. That would make the test depend on the code it is checking, and it would hide a resolver bug behind a matching patch. A plain fixture constant keeps the two separate. The patch offset and the rest of the test stay as they are. The test should still show this mutant failing and naming the changed byte. It should also show that the new messages now say "bitmap 4096" because the resolver picked 4096, not because the checker hard-codes it.